The search state (the query, the stop flag, the running worker and its link to the run) lives in scattered file-level globals. Anything that needs it depends on hidden shared state, and tests have to reset several globals by hand. The search state should be one owned object that the program creates and passes where it is needed.

Right now main calls the free functions RebuildQuery, MainLoop and EndSearches. Those functions reach into globals: the start/stop unit keeps WorkerId and WorkerRun at namespace scope, signals a stop through the global StopRequested, and the query lives elsewhere. ToggleSearch returns a bare int, 1 or 0. I am gathering all of this into a SearchControl class with its query, worker thread, run link and view. Stop requests go through the run link. Toggle becomes an enum. main owns one instance and hands it to MainLoop by reference. I pick a local object in main over a function-level static, because the object's lifetime is then explicit, ending when main returns, after EndSearches and StopWindowToolkit. The destructor also calls EndSearches, so the explicit call followed by the one from the destructor has to be harmless when nothing is running.

Other code changes along with it. The main loop's dispatchers take the control. ChooseRootFolder hands its result to SetQuery. The bench and GUI test harnesses keep one static instance, and their teardown resets Options() instead of the individual globals. Tests should pin down that start and stop still toggle the button caption. They should also check that a stop reports rows and the stopped end, and that the query is not rebuilt while a worker runs.